Laying out a toolbar with many links is slower than it should be. Within one measuring pass, the widest and tallest control are found again by walking every visible link each time they are asked. The pass's cached sizes and paint styles also live on every item control and on every bar control, though only toolbars use them. Each value should be worked out once per pass, and controls should carry no measuring state.

Today every TzvBarItemControl holds a mutable extent and stamp, and button controls also hold a paint style and stamp. These are checked against the MeasureStamp that TCustomzvBarControl exposes, although only TzvBarControl's TMeasuring and CalcDrawingConsts ever set that stamp. The cache does save repeated GetWidth/GetHeight and GetPaintStyle calls. But WidestControl and the other totals still loop over all visible links on every call, and every control carries this state outside a pass. I want the pass itself to own its results. TzvBarControl keeps FMeasureStamp and a vector with one entry per visible link, indexed by visible index. It also keeps totals (tallest, widest, and the row for horizontal and vertical bars), with -1 meaning not yet worked out.

StartMeasuring sizes the vector when the pass begins, so entry pointers stay valid for the whole pass. CalcDrawingConsts uses it to restart a pass with new metrics. The outermost TMeasuring clears the vector when it ends. An entry whose stored control differs from the asking control is taken over by that control. An index outside the vector is simply not cached. RealPaintStyle uses the cache only when its parent is a toolbar window; inside menus it computes the style fresh as before. Tests should pin down three things: each control is measured once per pass, a new pass picks up changed styles and sizes, and links outside the vector still measure correctly.